The DataLog test fixture installs and removes its fake clock by hand in SetUp and TearDown, duplicating boilerplate that other tests probably repeat. The fake clock should instead be installed for the fixture's lifetime through a shared, scoped test helper, so setup and cleanup cannot be forgotten or mismatched.

Right now DataLogTest overrides SetUp to call platform::SetClock(&clock) and TearDown to call platform::SetClock(nullptr). It works, but the pairing is manual, and any fixture doing the same has to remember both halves. I want an RAII guard, InstalledClock, in a shared header alongside ScopedEnvironment and ScratchFolder. It installs the given clock on construction and resets it on destruction, and the fixture holds it as a member.

Member order matters. m_installedClock has to be declared after the ManualClock clock{0x1234} it refers to, so the clock is built first and outlives the guard on teardown. ScopedEnvironment already follows this member-guard pattern, so this keeps things consistent. I still need to write SteppingClock.h with InstalledClock, and probably move other fixtures that call SetClock over to it. The existing DataLog tests should keep passing without changes, which shows the clock is still installed while each test runs.